The screenshot gallery still builds its signed-in shots around the old contacts page, CAddressBookDlg. It fills that page with sample groups and buddies, takes the start page's online and total counts from it, and saves a separate "main_contacts" image. That page class is being retired from the shell: the main frame now relies only on the newer book page, and the old declaration goes away. The gallery has to keep building and keep producing its other images in English and Chinese. It should no longer depend on or picture the old contacts page.

Today, after the signed-out and signing-in shots, the gallery resets the frame to LOGIN_SIGNED_IN and asks frame.BookPage() for a CAddressBookDlg. It adds three groups with localized names and four buddies, two of them online. It then passes book->OnlineCount() and book->BuddyCount() to the start page's SetOnlineCount, and later switches the sheet to that page to save "main_contacts_" plus the suffix. With CAddressBookDlg gone, every one of those calls stops compiling, and BookPage() probably no longer returns that type. That needs a look.

I could try to fill the newer book page with the same sample data instead. I don't know its interface from here, though, and I'm not sure it takes that kind of direct seeding. The simpler course is to drop the seeding and the contacts shot. For the start page I pass fixed counts of 2 and 4, which match what the old sample data produced: two online buddies out of four. That also fits the event line, which already says "4" contacts. The signed-in main shot, the call page, the login dialog and the splash all stay as they are. The header comment should stop listing the contacts page. The zh flag was only used for the group names and Bob's status text, so it goes too.

Edge cases are few. The images are now one fewer per language, and anything that expects a main_contacts PNG would need updating. That still needs checking. A check should confirm that the gallery builds against the headers without the old class and still writes the main_signed_in and call images for both "chs" and English. It should also confirm that the start page shows 2 of 4 online.